The shared file-dialog helper can only open a single file at a time. The coming batch-processing feature needs an open dialog in which the user picks several pictures at once, with every chosen file returned. Turning recent-folder and profile-name lists into dialog input also needs one shared place instead of a copy in each caller.

Today RunFileDialog sets the file mode to AnyFile for a save dialog and ExistingFile otherwise. It keeps only the first entry of selectedFiles in TFileDialogResult::FileName, so a caller cannot ask for several files and would not get them back. I will add a Multiple flag to TFileDialogSpec, defaulting to false so existing specs behave as before. It selects ExistingFiles for an open dialog, and Save still wins if both are set. The result gains FileNames holding every selected file, and FileName stays the first one so current callers are untouched. Both stay empty when the dialog is cancelled, and Directory is filled in either way.

The main form has a local Folders helper, and OptPrefsActionExecute has its own loop, both converting std::vector<std::string> to QStringList. I will move that into a shared ToQStringList next to the dialog code and have callers use it. Tests should check that FileName equals FileNames.first() after a multi-select, and that cancelling leaves both empty.